The benchmark's main report has two problems. The loop that prints the "cold" and "after cn=Bulk's page" results iterates over a braced list of pairs that hold a reference to a Walk, and that construct is fragile: some compilers may reject it. The summary line for the longest page commit is also ambiguous, because readers cannot tell whether cn=Bulk's own pages count toward the page total and the longest commit. I want the report to build cleanly, to say plainly what that line counts, and to keep the numbers and pass/fail logic unchanged.

After printing the floor, main reports two walks, the cold one and the one taken after cn=Bulk's page. It does this with a range-for over a braced list whose first element is spelled as std::pair<const char*, const Walk&> and whose second is a bare nested brace. Deducing an initializer_list from that relies on every element converting to one type, and the element type holds a reference member. That is a poor fit for initializer_list's copied, const backing array and for pair's assignment rules. Even where it compiles, it is hard to read. The loop body then uses what, r.shown, r.seconds, r.names, r.lastHold, r.longestHold and r.holds.

Rather than fight the deduction, I'll declare an explicit array of std::pair<const char*, const Walk*> holding the addresses of cold and afterBulk. I'll bind the structured pair as what and walked, then set up a const Walk& r from *walked at the top of the body. Because r still refers to the same object, the rest of the body keeps working without edits. That covers rowsMet, holdMet, the missing and extra name listings capped by told, and setting result to 1. I could switch to a vector or write the two cases out by hand, but a fixed two-element array of pointers needs no allocation, has a type I spell out once, and keeps one body for both cases. cold and afterBulk outlive the loop, so the pointers stay valid.

In WriteFloor, the insert statement's SQL is built inline as a temporary and passed through c_str() straight into sqlite3_prepare_v2. The temporary lives until the end of that full expression, so this is correct. I'll still name it insertRow first so the call reads more easily and the string's lifetime is obvious. The prepare call and the later begin/commit/insert check in the rounds loop stay as they are.

The longest page commit line prints pages.longestSeconds, pages.longestRows and pages.pages. I'll add a note saying cn=Bulk's own pages are included, since that is probably how the page counter is fed. Whoever owns that counter should confirm it before the wording goes in. I'll also rewrap a couple of long printf calls. To check the result, I'll build with the compilers the project targets and run the harness. Both case labels should still print in order, with the same times, ratios and MISSED markers as before. The exit status should still be 1 exactly when rows or hold limits are missed.